On the contour frame, the Y-axis name and the "Yint" interval readout are not reliably kept inside the left margin. With a normal font, a long name such as the one for inclination may not fit between the window's left edge and the tick area. It can then run off the window, or into the colour discs that extend about 100 units beyond the plot. Both captions should sit wholly left of the ticks. A name too wide for the margin should read downwards, one letter per line, with the interval below it. When the margin is wide enough, each caption should stay on a single line.

The drawing change belongs in drawFrame. Here I pin the outcome in the test beside CaptionsTicksAndReadout, using the RecordingCanvas. Probably the captions are currently placed by a fixed offset from the plot's left edge, without checking their measured width against the space left of the ticks. A wider name would then slide toward the window edge or overlap what sits near the plot. I have not confirmed the exact failure, so the test has to state the required geometry directly rather than compare against the old layout.

The rule I want is simple. Work out the margin between the window edge and a point 180 left of a.left, which clears both the ticks and the discs' reach of 100. If the name fits there, put it at a small left inset with "Yint 2.000" one text height below. If it does not fit, stack the name's letters downwards, skipping spaces, and follow with "Yint" and the value on their own lines. I prefer this to shrinking the font or abbreviating the name. The canvas gives only width and height measures, and a stacked column always fits a narrow margin while staying readable.

The test loops yCode over 1 to 4, picking an xCode that differs, so every axis name goes through the same path. It sets yMin 80 and yMax 90 so the interval reads 2.000. For each text in the left margin, within the plot's vertical span, it checks that x1 is at least 0. It checks that the right end of the text is at most a.left − 180. It also checks that the lines run strictly top to bottom without overlapping. The single letters read before anything else must equal label18 with spaces removed. Those letters must be followed by exactly "Yint" and "2.000".

For the wide-margin case, I subclass RecordingCanvas with a textWidth of 40 per character. With that width, "Inclination" must be drawn at x 20, and "Yint 2.000" must sit one textHeight below it. The test needs std::remove, so it has to include algorithm.